Reading an attribute through a selector that names more than one channel (such as "CH1,CH2", "CH1-CH2" or "Out1-Out2") must always fail with the badly-formed-selector error and its message. Today only the first read of a fresh selector is checked. A session reuses earlier selector resolutions, so the refusal also needs to hold on repeat reads and after a write has used that selector.

Right now, when `ResolveSelector` validates, it looks the selector up in the session's remembered resolutions and copies any hit into the caller's vector. A miss goes through `ResolveUncached` and the result is remembered. I want validated resolution to hand back a pointer, either to a caller-owned scratch vector or straight to the remembered entry, so repeat lookups skip the copy. `ResolveSelector` stays as a thin wrapper that copies only when the pointer isn't its own vector. A separate `RequireSingleChannel` check raises IVI_ERROR_BADLY_FORMED_SELECTOR when there isn't exactly one channel. The trap is the cache hit: scratch is cleared and left empty, and the answer lives behind the pointer. Any single-channel check that counts scratch instead of the resolved list would see zero channels and report the wrong thing.

The existing test only hits the uncached path. For each selector it should now read three times. The first read resolves fresh. The second finds the selector already known to the session. Before the third, `ZEVRA_SetAttributeViReal64` writes 1.0 through the same selector and must succeed, which also confirms that writes still accept multi-channel selectors. Each read must return the badly-formed error with the same message text. `SCOPED_TRACE` names the selector when a pass fails.